The mouse's performance page has no working performance panel. The DPI stages, the active stage and the mouse settings record reach only the top row of the page, so there is nothing for editing them. Users need to view and change the DPI stages and settings from that panel. Edits should go into the profile and show on the page at once.

Today BuildPage binds the key-set and recoil panels and then selects the first settings page. RefreshPanels shows the light record and the audio light, then walks profile_data_.GetDpiStages() up to kDpiStages, feeding ShowDpiStage and the active stage. The view's ShowDpiStage ignores position, since only the resolution label shows. To fix this I bind the performance panel in BuildPage using Kind(), next to the other panels. The view's bind should return false when the page has no "PerformanceControlItem", so I cast away its result the same way the other binds do. RefreshPanels then pushes info_ and the profile's mouse settings through ShowMouseSettings. That gives the panel the sensor's DPI steps before it converts any stage positions. I split the stage loop into its own ShowDpiStages so the panel's edit path can redraw the stages alone, and it keeps its own null-View check.

Edits come back through SetPerformance. It writes the stages, the active stage and the settings into profile_data_ without saving, and it updates active_dpi_stage_ so the device's notion of the active stage matches. The device header needs both declarations. A test should type a DPI into a stage edit on the simulated mouse with the coarse sensor. It should then check that the stage's bytes in the settings block hold the expected position, that the profile holds the same position, and that the top-row label follows.